The second part of a split OBJ load keeps its vertices, normals and faces in three separately allocated arrays. A mesh keeps the same records differently: in one block, faces first, then vertices, then normals. Because the layouts differ, the second part's records cannot be treated as mesh memory, and the two are allocated and released in different ways. The second part's storage should have the same single-block layout as a mesh and come from the same allocator, so both follow one memory scheme. Parsing results must not change.

Right now prepareSecondPart sizes the part from the bytes left after the split point, capped at Mesh::capacity. It then makes three nothrow new[] arrays, two of Vec3 and one of Face, and builds the ObjLoad only if all three exist. SecondPart owns them through three unique_ptrs. That is a second memory scheme beside the mesh's. Probably the point of matching the layout is that the second part's records can later be joined with, or handed to, a mesh without copying. That still needs a look in the code that merges the parts.

I am replacing the three arrays with one block from allocateMeshMemory, sized at n times the size of a Face plus two Vec3s. SecondPart holds it as a unique_ptr to void whose deleter calls releaseMeshMemory. Inside the block, faces come first, vertices start at faces + n, and normals at vertices + n. Store gets those three pointers and the same capacity as before. I could keep separate pointers into the block, but a single owner makes it clear that the whole region is released as one unit, the way a mesh's is.

There are points to check. The block is raw memory and no constructors run, so Vec3 and Face must be trivially constructible. The old new[] did construct them. Starting vertices at faces + n assumes sizeof(Face) keeps Vec3 aligned, and I want to confirm this, probably with a static_assert. A failed allocation must still leave load null, as a failed new[] did. A null unique_ptr never calls the deleter, so releaseMeshMemory is not called on null. A test should load a file through the split path and confirm that every vertex, normal and face matches a single-part load, including a part at full Mesh::capacity.